The flasher sometimes reports the wrong thing, or loses data, when something goes wrong. Any update-check problem that is not a dropped connection is reported as "cannot save the firmware", even when the server's version list simply lacks an entry for this controller or the updater. A device log that could not be written to disk is still announced as saved, in both the command line and the window. With --output, a failed copy can destroy the user's existing file. Firmware versions in the controller summary, controller name and check events can also disagree. Each failure should be reported as what it is, and a failed copy should leave the user's file untouched.

Right now onCheckProblem receives the update checker's message as a string and compares it with the literal "Problem with internet connection". If it matches, the run ends as ServerUnreachable. Anything else ends as FileProblem with the advice to check free space in the program directory. This is brittle, because any change to the wording breaks the match. It is also wrong, because a server that answers with a manifest missing this controller's or the updater's entry gets sent down the full-disk path. I want the checker to report a typed reason instead, an UpdateChecker::Problem carried by a problemFound signal with Connection, ManifestIncomplete and FirmwareNotSaved cases. Flasher can then switch on it. The manifest case gets its own exit code, 22, and a message that points at the server rather than the disk. Because the slot now takes the enum, the header has to include updatechecker.h instead of forward-declaring the class.

The log path has two gaps. First, onLogFinished only knows whether the download completed. If the downloader cannot write the log file, nothing reaches the flasher, and it emits logSaved for a file that is broken. I'll have LogDownloader report a reason through a logFileFailed signal, keep the reason in a logFileProblem member, and end the run as FileProblem with that reason and the path. I'll check it before stopRequested and the completeness branches, because a log that was never written is the more important thing to tell the user, even when the run was interrupted. The window has the same blind spot: onLogDownloadFinished always shows "Download log file is complete". It needs the same member and a critical message box instead.

Second, the --output copy calls QFile::remove on the target and then QFile::copy. If the copy fails partway, for example on a full disk, the user's file is already gone. I'd rather not remove anything first. I'll move the copy into a small helper, FileCopy::copyReplacing. It writes beside the target, swaps the new file in only once the write has succeeded, and returns an empty string on success or a reason on failure. The failure message then says the target was left as it was and includes the reason. Putting this in its own unit, rather than fixing it inline, lets it be tested without a controller attached.

The version shown to the user is read three different ways. The summary uses deviceVersion(), controllerName formats deviceVersion() through VersionText::firmware, and the offer and up-to-date events use checkedVersion().value_or(0), which can quietly print 0. I'll route all of these through the link's shownVersion() and format the name with FlashEvents::firmwareText, so the summary, the name and the events agree. Whether shownVersion covers the case where no checked version exists is something I still need to confirm on the link.

With the literal string gone, the connectionProblem constant can go too. The QFile include is no longer needed once the copy lives in its own unit. MainWindow needs its own logFileProblem member, its connection to logFileFailed, and a QDir include for native path separators.

The test should pin down copyReplacing in both cases. In the normal case, the target's bytes become the source's bytes. In the full-disk case, which I can simulate on Unix with a file-size limit below the source's size, the call returns a reason and the target still holds its old contents. In both cases the directory should contain exactly the two original files afterwards, so no temporary file is left behind. Platforms without a size limit should skip the full-disk row rather than pass it vacuously.